Several things about running the ServidorZYN64 program need to work, and need tests that prove it. A second start on an installation that is already running should be refused before it touches any file. Its message should name the process that holds the installation and the ports. A port taken by another program should also be named in the failure message. A thousand idle connections per port must not starve real clients. The HTTP port should stay fixed, as the product has it. Administrators need a usage text and a way to issue a user's access key without editing files by hand.

Today the test's `Daemon` helper assumes only one program runs per installation. It binds a single `notify.sock` next to the server folder and sends all output to one `saida.txt`. The installation's ini also writes `HTTP_PORT`, and `StartServer` reads that key with 8080 as the default. I want the HTTP port fixed, as the product has it, with a harness-only environment variable that moves it. So the ini stops writing `HTTP_PORT`, and `Daemon` always sets that variable from `inst.portaHttp`. The server side resolves the port through `resolveHttpPort` on that variable instead of the config.

To test a second start, two daemons must share one installation without clobbering each other. I number the instances with a static counter and give each one its own notify socket and output file. The second-start test then has to show that nothing gets written. The first daemon runs until `infos.xml` and `logerr.xml` exist, and I leave a fake stack file from an earlier start in the folder. I freeze the first daemon with SIGSTOP so its own writes cannot disturb the comparison. Then I snapshot every file in the folder with its bytes and compare again after the second start exits with `kSaidaFalhaInicio`. The second start must send no notices and must never print "stopped". Its output starts with the usual port message, followed by `EInstanciaEmExecucao`. A Linux line then names the first pid as `(ServidorZYN64)`, the lock file under `run`, and both ports. Afterwards I send SIGCONT and check that the first server still answers.

The port failure message is now built by `mensagemFalhaPortas` together with a Linux line about who holds each port. To test it, the test process itself binds and listens on the HTTP port. `logerr.xml` must then carry the 10048 socket error, a line saying the TCP port is free and the HTTP port is held by this test's pid as `server_host_tests`, and `kMensagemFalhaInicio`. The stack file must be written, and the output must end with "ServidorZYN64 stopped (exit code 1)". The normal run gains two checks: a "listening on" line naming both addresses, and a final "stopped (exit code 0)".

For the idle-connection case, the server has to raise its soft descriptor limit to the hard limit. I therefore add an optional limit to `Daemon`, applied with `setrlimit` in the child before exec, and start the server at 1024. The test process also needs room, because it holds 2000 client ends. It raises its own soft limit and restores it with a small destructor guard. It skips when the hard limit is below 2×1000+512. Once connected, I wait until the server's `/proc` fd count has grown by 2000, so the connections are accepted and not merely queued. Then I make twenty RPC calls and twenty HTTP calls, each of which must return 4321. I also check that the server's soft limit equals its hard limit and is no longer 1024.

Finally come the administrator's commands. `--help` exits 0 with a usage text that mentions `--new-access-key`, and an unknown argument exits with `kSaidaFalhaInicio`. `--new-access-key maria` prints a 32-character key in a fixed format. The secrets file must still begin with its previous bytes and must not contain the key, and its mode must stay owner read/write only. That depends on the secrets code writing through a 0600 temporary file that is then renamed into place, which also needs a look. On the next start, both maria's new key and the existing user's key are accepted, while maria with the other key gets `EAuthenticationError`.